Resource files can't declare a "layout" element today, because no factory is registered for it. A layout in a resource group has no loader. We want "layout" resources to be recognised and built like the other graphic elements. It should be registered among the element factories before "font", so that screens can load their layouts from resource files.

Application::RegisterResourceFactories gives the ResourceManager singleton its file system and then registers each element factory by name: "image", "imagelist", "filmstrip", then "font", "truetype", "sound" and the rest. The comment there already says "layout" belongs between "filmstrip" and "font" once its resource exists. Now that a layout resource factory lives in the controls framework, I register it at that spot under the name "layout" and include Framework/Controls/LayoutResourceFactory.h. I put it in the order the comment planned rather than at the end. Registration order probably matters to how the manager handles elements, so I keep the same sequence the comment describes.

The forward-looking comment becomes stale once this is done, so I reduce it to a note that the element factories are in registration order ahead of the value and array elements. I still need to check that LayoutResourceFactory's constructor needs no arguments, like the others constructed here. A test should load a resource group containing a layout element and confirm it resolves through the manager rather than being treated as unknown.